The regex checker allocates memory for every token it checks, even when the token breaks no rule. Each token's texts and match lists are built from scratch. On large documents this adds up. A token that passes every rule should cost no allocations.

Today `CStringFromToken::GetText` builds a fresh `std::u16string` from the variant through `KVariant::Text`, and the getter's cache assigns that result into its slot. Each token and each text kind therefore allocates a new buffer, and the cached string's old storage is thrown away. The checker also creates a new provider per token and local match arrays per rule, so the allocations come from several places. I will add `ReadText`, which clears the caller's string and assigns the BSTR characters into it through a new `KVariant::AssignText`. The string's capacity then survives from token to token. `GetText` stays and becomes a thin wrapper, so any caller that uses it keeps working. Out-of-range kinds and a null token still yield an empty text, now by clearing the string.

The base class's default `ReadText` falls back to `GetText`, so other providers are unaffected. The checker keeps one provider and calls `SetToken`, which probably calls `Forget`; that header still needs a look. A test should check two things. First, a second token's texts fully replace the first's, including when the new text is shorter or absent. Second, a non-string variant reads as empty.